Opening a file that is not a regular file makes the programs misbehave. A FIFO with no writer hangs the open for good, and a device such as /dev/zero is read without end. A file far larger than its format can hold is still read into memory. The read should refuse such entries at once and give a message saying what the entry is or how big it is. Paths should also be the system's own names, not Windows-1252 text.

Today ReadTextFile converts the path from Windows-1252 to UTF-8 and calls fopen with "rb". It then freads until EOF and reports only errno or EIO. Nothing checks what kind of entry the path names. A FIFO blocks in fopen until a writer arrives, and a character device like /dev/zero never reaches EOF. A directory or socket produces only a terse strerror text. Callers also have no way to cap the size. I will stat the path first, so a device is never opened. I will open with O_NONBLOCK and O_NOCTTY so the open cannot wait, then fstat again in case the entry was swapped in between. After that I clear O_NONBLOCK and read with an EINTR retry.

A new optional `largest` argument, defaulting to the maximum, refuses an oversized file with EFBIG and a message giving both numbers. Directories get EISDIR. Other non-regular kinds get EINVAL and are named. Since stat follows links, a link to a regular file still reads. Native becomes the identity, and callers such as the table reader should pass their limit and show the error. Tests should pin down each kind, the exact messages, the size limit, a symlinked file, and round trips of non-Latin names.